In the live view page, the pan/tilt/zoom, focus, preset and auxiliary-output buttons are enabled by the selected camera's abilities, but pressing them does nothing. Operators need these controls to steer the selected tile's camera, either directly or through the relay server. The preset and auxiliary-output menus should work as well, and none of this should block the page.

Right now CLiveviewDlg::OnCommand checks the layout commands, then switches over the full-screen, play/stop/snapshot and PC record ids. Everything else drops to CPlayerPage::OnCommand. A comment there even says the pan/tilt/zoom, focus, preset and auxiliary-output commands have no action yet, so clicking those buttons quietly falls through. I will put the camera-control handling in its own source file, liveview_ptz.cpp. OnCommand then makes a single call to OnCameraControl(id) ahead of the switch and returns TRUE when that call claims the id. The stale comment goes. Keeping this out of the switch makes the dispatch easy to read and keeps the HTTP and relay routing, the preset menus and MoveTime from the speed slider next to each other.

The auxiliary-output names come back asynchronously, so the message map needs WM_TEXT_RESULT routed to a new OnAuxNames handler, which returns 0. Each request runs on its own worker. Edge cases: with no selected camera, SelectedCamera returns null, and that should make a control command do nothing instead of crashing. Tests should check that a button press sends the expected query for both routes and that the aux-names reply fills the menu.